The analytic piston kernel loses precision in the directivity near an element's axis. It takes sin²θ as 1 − (z′/r)², which cancels badly when θ is small, and at large k·a that error is magnified in x². The directivity 2 J1(x)/x should match the Bessel function tightly at every angle in every ISA implementation, including close to the axis, and a test should hold that.

Right now each term computes z′ from the unit inward normal (Nx, Ny, Nz), forms sin² = 1 − z′²/r², clamps it at zero and multiplies by DirectivityFactor = (k a)². Near the axis z′²/r² is nearly 1, so the subtraction throws away most of the significant digits. With k·a in the hundreds, a relative error of one ulp in that difference turns into a visible error in x², and so in D(x). My plan is to use sin²θ = (x′² + y′²)/r² directly, taking x′ and y′ as projections onto the element's local in-plane axes. I fold k a into those axes when I build them in makeAnalyticTerms, as Ux, Uy (x′ has no z part) and Vx, Vy, Vz, so x² = ((U·d)² + (V·d)²)/r² with no clamp and no separate multiply. This is a sum of squares, so it can't go negative and it keeps full relative precision at θ → 0. I keep Nx, Ny, Nz because other sums may still use the normal.

TermsView and rowReference change to match. The vector kernels for AVX-512, AVX2+FMA and the rest probably need the same rewrite, and that still needs a look. For the test I put one piston at the apex with k·a = 300 and sweep a row at a small height, sampling densely near the axis so x runs from 0 to nearly 300. For every supported ISA I check that |out| divided by k a²/2r agrees with |2 J1(x)/x| to 1e-13, treating x = 0 as 1.